When an overlay canvas is released, the edit window pushes its whole surface back to the screen, even if the overlay drew only a small mark. This wastes work on every hover or drag feedback. Only the area the overlay actually drew on should be refreshed.

Today ReleaseDCCanvas drops the DC canvas and calls UpdateScreen on FSurface.rect(), so every overlay drawn through GetDCCanvas refreshes the full window. The canvas itself has no record of where it drew. My plan is to have TCanvas keep a running QRect of everything its drawing calls could have changed, and to expose it as a TRect with right and bottom exclusive, empty when nothing was drawn. The window reads it before resetting the canvas and sends only that rectangle to the screen, or nothing. Render then pushes its painted pieces itself. I would rather record the area in the canvas than make each overlay report its own area, because the canvas sees every stroke, fill, picture and focus rectangle, and the overlays can't forget to report one.

The bound has to be conservative. I grow each rectangle by the pen width, with at least one pixel, so thick strokes and antialiasing stay inside it, and I clip it to the image. Polygons and polylines use the bounding box of all their points. Counts that are zero or negative add nothing. Stretched pictures use the mapped target rectangle. Pixels written straight through Image() are not counted, so the comment must say so, and callers that write that way have to refresh the screen on their own. A test should check that the rectangle is empty on a fresh canvas, that a FillRect gives the filled area plus the reach, that the result is clipped to the image, and that a one-pixel-wide line still gives a rectangle with nonzero width.